The test DLL builder can only make images whose exports all point at plain code, with no version resource and no code behind them. We need it to also make forwarded exports and a file version, and to produce images that the setup program's Wine tests can really load. That lets us test how the PE reader and the install plans handle forwarders and versions, and run loader tests on realistic DLLs.

Today the builder's header describes a DLL image with one section that holds every table. The file ends with the last byte a table needs, then the trailing bytes. PeExport carries only a name and an ordinal. BuiltDll exposes only the bytes, the names table RVA and the first import descriptor RVA. Tests that wanted the export directory reached it as kSectionRva, which holds only while the directory sits at the section's start. The section will now begin with a few bytes of code (returning 1) that every non-forwarded export points at, so that assumption breaks. I'll record export_rva and code_rva on BuiltDll so tests can find both without guessing offsets.

For forwarders, I'm adding forward_to to PeExport, defaulting to empty for code. That way existing aggregate initialisers keep compiling, though the reader tests will spell out "" anyway. PeDll gets an optional file_version as a u16string, since version resources are UTF-16. Empty means no resource at all. The image keeps no entry point, so loading it under Wine runs nothing.

Tests should pin down several things. Forwarders should read back in both the name and the ordinal ("#9") forms, and code exports should read as having none. The version string should round-trip. Fault tests should now locate the export directory through export_rva.